The test TablesAreReadWhileTheirApplicationGoesOfflineAndComesBack is flaky on loaded machines. Under the fixture's fast clock, the wait for each run's probe thread is only a few milliseconds, and a busy host with three reader threads running cannot always schedule that thread in time. Also, when an assertion fails partway through, the reader threads are left running past the end of the test. The test should pass reliably under load, and its readers should always stop and be joined, even after a failure.

This test starts three reader threads that loop until the atomic stop flag is set. Meanwhile the main body takes the application offline and brings it back, and each run's probe thread frees a layout once nobody reads it. The fixture's fast clock makes the wait for that probe thread very short. Three busy readers can starve it, and then the test fails for timing reasons only. I'll copy _savedLimits, raise maxWaitUDL to 2000 and apply it with setVaLimits. That gives the probe thread a few seconds without touching the clock for the rest of the test. I assume the fixture puts _savedLimits back on teardown, but that needs a check.

The second issue is early return. A failed ASSERT_* leaves the test body at once. Then stop is never set and the threads in readers are never joined. Destroying a joinable std::thread calls terminate, and the readers would also outlive the fixture they reference. I'll add a small local RAII struct declared just after readers, so it is destroyed before the vector. Its destructor sets stop and joins every joinable thread. The normal path can keep its explicit stop-and-join, because the joinable() check makes a second join a no-op. The readers' lambda doesn't change. The test itself should keep passing under load and end cleanly when an assertion fails.